Splitting pictures with alpha into colour and alpha is slow when they have many translucent pixels. Every colour channel of a partly transparent pixel costs a division to reproduce the colour cairo would give it: premultiplied, then divided back, and black where fully transparent. Large drawings and posters with soft edges pay for this on every sample. The split should be faster and give exactly the same bytes as now, so that the smoothed edges a viewer shows do not change.

Right now `split_pixels` walks a row and reads each pixel's alpha. If the alpha is 255 it copies the colour channels as they are. Otherwise it calls `cairo_colour` on each channel. That returns 0 when alpha is 0, and otherwise premultiplies with `premultiplied_channel` and divides back by alpha with rounding. The division happens once per channel of every translucent sample, and that is where the time goes on images with many soft edges.

The function has only two 8-bit inputs, so I can work out every answer ahead of time. I'll build a 256 by 256 table indexed by alpha and value, 64 KiB, once, as a function-local static. The same formula fills it, including the rule that alpha 0 gives 0. The loop then picks the alpha's row once per pixel and looks up each channel. The table could also cover alpha 255, so the opaque branch could go away, but only if that row gives every value back unchanged. That depends on `premultiplied_channel(255, v)` returning v, and I still need to check it. If it doesn't hold, I'll keep the copy for opaque pixels. The other option is faster integer division by reciprocal, but that carries rounding risk for no clear gain over a table this small. The function-local static is initialised thread-safely, so callers on several threads are fine.

Nothing else has to change. The function signature stays the same, and the AND of all alphas is still returned as before. A test should compare the table against the direct formula for all 65,536 pairs. It should also confirm that alpha 0 gives 0 and that alpha 255 gives every value unchanged, and it should run `split_pixels` on a mixed row to check its output against the formula pixel by pixel.